Renaming a frame is supposed to carry its hand-written user header along, but today that only works when the header on disk is spelled exactly "__" + the old frame name + ".h". A header spelled in another letter case, such as __MAIN.h or __main.h, is left behind. The header also ends up named after the new frame's literal spelling rather than the name the generated frame code includes. After a rename, the header should sit under the included name whatever case it had before. Otherwise the build cannot find the user's code, or a stale copy lingers in the project folder.

Right now TFlexScheme::RenameUserHeader builds both names by plain concatenation, "__" + OldName + ".h" and "__" + NewName + ".h". A file with any other casing is never matched. The target also ignores how the generated code spells the include. FrameUserHeaderName already produces that include name, and the tests expect __start.h for frame "Start", so it probably lowercases. The fix is to look up the old header by its actual spelling in the project directory and move it to FrameUserHeaderName(NewName). A case-insensitive helper, UserHeaderFileName, can resolve the on-disk spelling. The same helper should serve the rename command's moveFrameFiles and CopyProjectAs, so that a copied project keeps whichever spelling exists.

A subtle case arises when the resolved source already equals the target name. Moving a file onto itself must not raise the overwrite question or delete anything, so I return early when fromName == toName. The existing IsPathComponent checks stay, as do the overwrite-confirmation flow and the file handling that follow. Only the question text changes, because it now names __start.h instead of __Start.h.

The header test should loop over __main.h, __Main.h and __MAIN.h. Each pass resets the frame to "Main", writes the header under that spelling, renames to "Start", and asserts three things: the only __*.h entry in the directory is __start.h, its content survived, and no dialog appeared. Listing the directory rather than calling QFile::exists matters, because on a case-insensitive filesystem an exists check cannot tell spellings apart. The overwrite test switches to lowercase names so its source and target match what the code now computes. A separate command-level test covers the same move for RenameFrame.